Building report output is slow on large reports. Every text measurement sets up a fresh screen-resolution device and font metrics, even though reports keep printing the same values in the same font. Report generation should get faster, while the measured heights and widths stay exactly as they are now.

Today MeasureTextHeight and MeasureTextWidth in TCustomBandRep each build a 1x1 QImage, set its dots-per-metre from ScreenPixelsPerInch(), and create a QFontMetrics on it for every call. Width is horizontalAdvance plus one. Since report lines repeat the same text in the same font, most of that work is redundant. I'll keep one metrics object for the font measured last, built on a single static image device, and rebuild it only when the font differs. Because the image is static, its resolution is read once. That is probably fine while the screen DPI doesn't change mid-run, but it is worth checking. Alongside, I'll remember widths per string.

The width cache is only valid for the current font, so switching fonts must clear it. I'm caching a single font rather than keying by font, which keeps things simple and suits long runs of one field. To bound memory, the cache clears once it holds 8192 entries. These members are mutable because the measure functions are const, which means they are not thread-safe, and that needs a look if measurement ever runs off the main thread. A test should check that repeated and alternating-font measurements return the same values as a freshly built QFontMetrics, including the +1 on widths.